Loading a show is slow when it has many sequence channels. Each channel's sequence is read cell by cell across the whole step and entry range, even when the channel has no steps or no entries and holds no data. Channels that are empty should load without that cost.

ReadSequence clamps SchrittZahl to KanalSpalteMax and EintragZahl to KanalEintragMax. It then builds the "CF_n_" prefix and loops j from KanalSpalteMin to KanalSpalteMax, reading text for every cell. The loop runs over the full range whatever the counts are. The earlier comment suggests this is done so that stale cells get cleared and do not show through when the counts are raised later. The comment I'm adding puts the number at 19,392 empty cells per sequence channel. When steps is below KanalSpalteMin or entries is below 1, there is nothing to read. If the channel already holds no entries (HasEintraege is false), there is also nothing to clear.

I only return early when both of those hold. I don't just skip on a zero count, because a channel that still holds old data must go through the loop so it gets cleared. That clearing is what the comment protects. A test should load a sequence channel with zero steps or zero entries and check that every cell reads 0. It should also set data on a channel, reload it with zero counts, and confirm the data is cleared. HasEintraege needs a look to make sure it reports every non-zero cell across the full range.